In the settings dialog, the handlers for the full-screen and half-screen colour groups carry two near-identical switch statements. Each one maps a screen's default depth (16, 24 or 32) to the matching radio button. This duplication is easy to let drift apart. I want both paths to share one piece of logic, with no change in behaviour: an unknown depth still leaves the current choice alone.

Today ColorFullClick returns early unless ColorHalf is checked. When it is, it switches on ScreenColorF->Tag and checks Color16F, Color24F or Color32F for 16, 24 or 32, and does nothing for any other value. ColorHalfClick mirrors this with ColorFull, ScreenColorH->Tag and the H buttons. The two bodies differ only in which widgets they touch, so a fix to one would likely be missed in the other. I'll add a small free helper next to addColorButton and onChecked. It takes the depth and the three buttons, picks the button whose depth matches, and checks it only if one was found. Each handler then becomes a guarded call.

I'm choosing a helper that takes the three buttons over a TForm2 member or a lookup keyed by group. It keeps the widget pointers explicit and matches the style of the nearby helpers. The guard condition stays the same, just written positively. Because setChecked can fire the handlers wired through onChecked, the call order has to stay as it is. A test should set each Tag to 16, 24, 32 and some other value with the opposite group checked, and assert the right button ends checked or the previous choice survives. It should also confirm that nothing happens when the opposite group isn't checked.